Saving a screenshot as PNG has trouble building on Windows. There, write takes an unsigned int count rather than a size_t, and umask does not return a mode_t. The PNG writer should build cleanly on both platforms and still write large pictures completely.

Today writeAll loops over the byte vector and hands ::write the whole remaining length as a size_t. It retries on EINTR. On Windows the CRT write takes an unsigned int count. Passing a size_t there narrows silently, or draws a warning that breaks the build. A very large buffer could even be truncated to a wrong length. I cap each call at 1 GiB with std::min and cast the result to unsigned int, which needs <algorithm>. The existing loop already handles short writes by advancing done, so splitting the buffer into pieces costs nothing extra. A 1 GiB cap also stays under the signed int return range, so the result cannot be misread as negative.

In writePng the mask from ::umask is declared as mode_t. That type probably isn't available on Windows, so I let auto take whatever umask returns. The 0666 & ~mask expression is unaffected. A test should write a buffer and read it back byte for byte, and should check the final file permissions against the process umask.